The compiler is slower than it should be and can crash on hostile input. Every compiler instance, including the one made for each `#include`, spends more time setting up its directive matching than it takes to preprocess a small file, which shows up on scripts that pull in many headers. Separately, sources with very deep nesting (many brackets, blocks, ternaries or prefix operators, or a sum of thousands of terms) exhaust the stack in the passes over the syntax tree. Such sources should get a clear "nested too deeply" error instead, and ordinary scripts must compile exactly as before.

Right now the `Compiler` constructor builds eleven `std::regex` objects from pattern strings: `re_word`, `re_define`, `re_undef`, `re_include`, the `#if` family, `re_else`, `re_endif` and `re_define_value`. Each driver gets its own copies. `KolmInclude::precompile` creates a driver for every include, so a script with many includes compiles the same ECMAScript patterns again and again. Building a `std::regex` is expensive, and for small headers it costs more than the preprocessing does. The patterns never depend on the driver, so nothing requires per-instance copies.

I'll move them into a `DirectivePatterns` struct in the anonymous namespace. A function-local static, `directivePatterns()`, builds it once on first use, and since C++11 that initialisation is safe even if two drivers start at the same time. In the class, the members become `const std::regex &` bound to the shared instances. That way every place in the preprocessor that uses `re_define` and the rest keeps compiling unchanged. I could have made them static members, but references keep the call sites the same and push the one-time cost onto first use. The static outlives every driver, so the references never dangle. Any non-const use of a member would now fail to compile, and matching only needs const access, so this should go through.

The second problem is recursion depth. Precompile, fold, compile, the dumps and the destructors all recurse over the tree, so there is no fixed bound on how much stack they use. I want to stop the parse before such a tree exists. There are two bounds. First, `lex` gets a `parserStack` argument, defaulting to 0 so other callers keep working. When the stack exceeds `kMaxParserStack` (2048), `lex` reports "nested too deeply: more than 2048 open symbols in the parser" and returns `Parser::token::YYerror`, which ends the parse. The error location is the pending token's location if one is queued, otherwise `scan_location`. The check is strictly greater-than, so a stack of exactly 2048 still parses.

The parser stack does not catch left-associative chains: a 2,000-term sum keeps the stack shallow while the tree gets deep. So `KolmExpression` gets a `depth` field, set to 1 for leaves. The grammar actions set each new node's depth to one more than its deepest child and call `checkExpressionDepth`, which reports "expression nested deeper than 4096 levels" once the depth passes `kMaxExpressionDepth` and returns false. Both limits are far above anything real scripts use.

The grammar itself still needs a look. It has to pass the current stack size into `lex`, probably through the lex parameter and the parser's stack object. Each expression rule must compute `depth` and act on a false return from `checkExpressionDepth`. It would be easy to miss a rule, such as a unary or ternary one. Related work goes along with this: a way to hand the context include texts from memory, so a fuzzer can exercise `#include` without touching the file system, and a benchmark of compile time and peak memory across script sizes and pathological sources.

For tests, I want deeply nested brackets, blocks and prefix operators to produce the nesting error at a sensible location rather than a crash, and a long left-chained sum to hit the expression-depth error. Inputs just under each bound should still compile. The preprocessor output for defines, includes and conditionals must stay exactly the same now that the patterns are shared. I also want a check that several drivers in one process, one per include, all see correct patterns.